The table-creation form has fields for an array column's dimensions and for a computed column's expression. The script it generates does not reliably carry them through: an array column should keep its bounds, and a computed column should become a real computed column with its expression. When that fails, the created table does not match what the user entered. The existing test that covers defaults, references and keyless tables should also cover these two kinds of column. It should check the generated DDL text and what the database actually records for the new columns.

The TableForms test DefaultsReferencesAndATableWithoutKey builds a table called SEM_CHAVE with no key column. It fills several columns through Add: a VARCHAR with size, default and unique flag, a quoted-name DATE column with a default, and a domain column. It then compares DDLLines against an exact list and checks the recorded constraints and columns. Nothing in it uses the dimension cells (edDimensao1, edDimensao2) or the edComputedBy cell. So two kinds of column the form offers have no test, and the script the form writes for them probably loses the bounds or the expression.

I want the test to cover both. I'll add a SMALLINT column M with a first dimension of "2" and a second of "0:3", and a column DOBRO of type "COMPUTED BY" whose expression is "A * 2". The expected lines sit in column order, before the unique clause: "M SMALLINT[2,0:3], " and "DOBRO computed by (A * 2), ". That means the bounds go straight after the type inside one pair of brackets, joined by a comma, with each cell's text used as entered. The computed column takes no type and wraps its expression in parentheses. If the generator doesn't do this yet, it needs a look and a fix to match. This test also runs per form through the parameter, so every form under test gets the same expectations.

Comparing the text alone could pass even if the server reads it differently. So I'll also read the system tables through Observed. For M, I join rdb$field_dimensions to rdb$relation_fields on the field source, order by rdb$dimension, and list lower and upper bounds. I expect "1:2,0:3". That pins the edge case where a bare upper bound is taken to mean a lower bound of 1, while an explicit "0:3" keeps its lower bound of 0. For DOBRO, I read rdb$computed_source and expect "(A * 2)". That shows the expression is stored as a computed source with the parentheses the script supplied.

I'm putting these columns in this test rather than writing a new one, because it already builds a full table, confirms through FPrompter, and checks the outcome. A separate test would repeat all that setup. The computed expression refers to A, an INTEGER column declared earlier in the same table, so it resolves without new fixtures. Adding two columns doesn't move the row that Cells(f, 3) checks, so that check stays as it is. The constraint list stays "FOREIGN KEY,UNIQUE", because neither new column adds a constraint.

The comment above the test lists what it covers, so I'll extend it to say that arrays keep their bounds and a computed column keeps its expression. Then a reader knows why those two columns are there.